The port's data-arrival signal is still called OnComm, and the helper that queues it is ScheduleOnComm. These names come from the old COM-control vocabulary and don't say what happens. Rename the signal so it plainly reports that bytes have arrived. Its coalescing, queued behaviour must stay exactly as it is. Every connection, test and comment should use the new name.

Today, when a transport reports that bytes arrived, the port calls ScheduleOnComm. That function sets onCommQueued_ and queues a call on the event loop. The queued call clears the flag and emits OnComm, so repeated arrivals collapse into one emission, and the emission never happens inside a read or a wait. That behaviour is right; only the names are the problem. OnComm, the flag and the helper all point back to a vocabulary the rest of the port has already left behind, since the port now speaks of BytesWaiting, ReadAll and DiscardInput. I'll rename the signal to BytesArrived, the helper to NotifyArrival and the flag to arrivalQueued_. The body stays the same: check the flag first, then set it, then clear it inside the queued lambda before emitting.

The rename spreads beyond this file. The header's signal declaration, its private declarations and its comments need updating, including the note that PortLost is queued like the arrival signal. Every QObject::connect that names the old signal also changes, such as the doctor's link reader and the flood test. Any remaining connects elsewhere probably need a search. No new test is needed. The existing flood test, once it connects to BytesArrived, still checks that emissions reach the handler and that the event loop keeps turning.